The fuzz harness for the conversion engine still allocates on every input. The reference model builds a fresh result each time, and the delivery patterns hold their piece sizes in a growable vector. At thousands of inputs a second, these per-input allocations waste throughput. The harness should keep or hold in place everything it needs between inputs, leaving the engine as the only thing that allocates.

Today the harness keeps the host and the written string in `Kept` and only clears them between inputs. But it calls `reference::File(file, setup.model)`, which returns a new `FileResult` by value, so the model's bytes and progress vector are rebuilt from nothing on every run. I'll add a `FileResult expected` to `Kept` and call an overload of `reference::File` that fills a result the caller passes in. The checks then compare against `kept.expected`. The checks themselves stay the same: status and error, progress, written bytes, lines read against the progress count, and no read after the mark. That overload has to clear the old contents and refill them, or stale progress from an earlier input would leak into the comparison.

Inside the model, `std::to_string` and the scratch number string also allocate, so I'll switch to `to_chars` and string views. The delivery pieces change from a vector to a fixed-capacity list that throws past eight sizes. `Pattern` probably needs a check that it never asks for more than eight. The harness comment also has to say what is now kept.